When I print the daily almanac, the page carries only the overview line and the text of the result memo. The hours panel beside the memo, with the facts above its table (值神, 星宿, the directions of the gods, and the solar term, new moon or holiday when the day has one) and the good or bad of each double hour, is missing from the paper. A printout should hold what the window shows for the day. The hours and their facts should follow the memo text under the panel's own title. If nothing has been queried yet, printing should behave as it does today.

Right now `onPrintClicked` passes `resultMemo->toPlainText()` to `printMemoReport`, with `overviewLabel->text()` as the page heading. Nothing from `hoursPanel` is included, so half of what a query fills in never reaches paper. The fix stays inside the print handler. I build the text first, starting from the memo text. If the memo is not blank and the hours view has lines to print, I add a blank line, then `hoursPanel->title()`, then the view's printed lines joined by newlines. I take those lines from `hoursPanel->view()->printedLines()`, so this file now needs the HoursView header.

I could rebuild the hours text here from `queryHourlyAlmanac`, but that would be a second copy of how the table and its facts are worded and wrapped. The view already lays them out. HoursView is moving its wrapping of facts into a shared line-breaking helper, and asking the view keeps the page matched to the screen.

There are two guards. Before any query the memo is empty, and I don't want a page holding only hours under a title, so I check `text.trimmed()` as well as whether the hour lines are empty. The other case is a day with no almanac entry. There `showDay` has already run on the panel before the early return, and the memo holds `noAlmanacEntryText`, so that message is probably printed followed by that day's hours. That seems right, since the window shows both. The header still comes from `overviewLabel`, unchanged.

The other windows in this round stop passing the read-only flag to `newMemo` and fill memos through `setMemoText` instead of `setPlainText`. I do the same for `resultMemo` and `glossaryMemo` here, in the query path and the no-entry path. The comment above `resultMemo` still says the memo is read-only so that typing cannot change a printed result. I need to confirm that `newMemo` now makes every memo read-only on its own; otherwise that comment becomes false. A test should print, or capture the text given to `printMemoReport`, for an ordinary day and for a day with a holiday or solar term. It should check that the hours title and the fact lines come after the memo text, and that an empty memo adds no hours. The new scale-factor test already checks that facts are never cut on screen, for the same sample days.